Scanning a repository that contains a pathologically deep chain of nested folders (tens of thousands of levels) is a problem today. Each scanned node carries its full path, so memory grows with the square of the depth, and the reply that goes back through the command layer can be enormous. The scan should stop descending past a sensible nesting bound. It should report what it skipped as a warning, and still return a well-formed reply.

Right now the scan's walker descends into every folder that `should_descend` accepts, however deep it goes. Every node stores its path, so a chain of depth N costs roughly N² bytes of path text. I'll wrap the walker filter so that a directory deeper than `kMaxScanDepth` (4096, git's own default tree depth limit), or whose relative path is longer than `kMaxScanRelativePathBytes`, is not entered. Each such directory also gets recorded as a "scanWarning" issue. The issue list is built after the walker settings, so the filter calls a `std::function` that is assigned once `issue` exists. Capping depth alone isn't enough, because long folder names can blow up path length even at modest depth. That's why the byte limit is there too. Silently skipping the folder would hide the omission, so it has to be reported.

The test builds a 30000-deep tree of "dd" folders. It then checks that the directory count equals the bound and that the file count is one more than that. I'm inferring that `make_deep_tree` puts a file at each level, but the exact counts need checking against it. There should be exactly one error, and its path should be the root plus bound+1 "/dd" segments, which is the first directory rejected. The test also dispatches `scan_repository` through `lib::dispatch` with a `RecordingResponder`. This confirms that the JSON writer on the pool thread produces a reply starting with the root object and containing the warning code. Finally it cleans up with `remove_deep_tree`, since ordinary recursive removal probably can't cope with that depth.